If the library is de-initialised while a firmware image is being block-downloaded to the machine, the line closes with the transfer still open. The machine's SDO server keeps waiting for more segments and takes the next client's first frames as part of the old image. De-init during a download should end that transfer cleanly, so the next client can talk to the machine normally and the partial image is not kept.

Right now, Client::~Client calls beginShutdown and then, if the client is initialised, stops the alarm thread, closes the CAN port and unloads the driver. Nothing tells the machine that an SDO transfer in progress is finished. A block download to 0x1F50 is the worst case. Once it has started, the server treats every incoming frame as a segment, so a client that connects next has its frames eaten. The fix belongs in the destructor, ahead of stopAlarmThread and closeCanPort. There I take StackAccess so the stack isn't touched concurrently, and call canopen::abortSdoClientTransfer on the node, which needs the abort_codes header. For the code I pick kAbortGeneral (0x08000000) and not a timeout or a data error. Nothing timed out and the data was fine. The client is simply leaving. If no transfer is open, the abort call is probably a no-op, but I still need to check that.

The test starts a 64 KiB download, waits until progress reaches at least 2 percent (giving up after 60 s), and calls ORBEL_DllDeInit. It then reads the machine's record. The 0x1F50 write should show aborted_by "client" with abort "0x08000000", and firmware-node10.bin must not exist, so the partial image is dropped rather than stored.